Lookup fields, which show in a calculated field a value taken from another table through the LookupFields and LookupLinks lines, work only on TvxTable. Other library datasets, queries among them, should offer the same lookup fields with the same behaviour. Today the hidden lookup tables and the code that handles them belong to TvxTable alone, so nothing else can reuse them.

Right now TvxTable keeps its own LookupTables_ vector of hidden TvxTable objects. It exposes that vector through LookupTables(), and FreeLookupTables() deletes the entries last first. Its comment notes that freeing a table takes it off the owner's list. RefreshLinks refreshes only the hidden tables that are active. Because the list and the lookup handling live inside this one class, a query cannot keep hidden tables or fill lookup fields. The filter code already solves the same problem with TvxFilterHost, a small base class mixed into the dataset plus free functions that work on any fw::TDataSet. I follow that pattern here. The list and FreeLookupTables move into a lookup-host base that TvxTable also derives from, and the logic moves into vxDataSet free functions. SetLookupField becomes a call to vxSetLookupField. Copying the code into each dataset class would let the two versions drift apart, so I reject that.

Existing callers of LookupTables() and FreeLookupTables() keep working through the base class. I still need to check where the close path frees the hidden tables, because the header is to say they go when the table closes. vxDataSetLookupTables returns nullptr for a dataset that keeps no hidden tables, and callers must handle that. Tests should check three things. Two lookup fields on the same table and link line should share one hidden table. The hidden tables should be gone after close. RefreshLinks should skip hidden tables that are not open.